Two test files each spell out the same "writer killed halfway" SQL on their own. It forks, opens a raw connection, sets a one-page cache, begins a transaction and inserts thousands of records without committing. The copies already differ in the text they insert, and a fix to one will likely miss the other. The tests should share one definition of what a half-finished write does to a record file.

Today the storage test's AKilledWritersLeftoversGoWhenTheTargetIsOpened and the replace-file test's kill_writer_halfway each build the same statement inline through earlier::open_raw. The statement runs PRAGMA cache_size = 1 and BEGIN, then a recursive CTE that counts up to 5000 and inserts zeroblob(40) records keyed 'fra'. Only the second key differs: 'w' || i in one test and 'lost ' || i in the other. The single-page cache is the point: it forces pages into the file before any commit, so the -journal beside the file holds what they replaced. The header where open_raw and run_sql already live describes "record files as the driver wrote them before", so I am widening its opening comment to also cover files a killed writer leaves behind.

I will put one helper, write_halfway(path), next to run_sql. It returns SQLite's result and leaves the connection open, since it is only meant for a child process that exits right after. I am settling on the 'lost ' key text; the storage test probably only cares that a journal exists, but that needs a look. Forking stays with the callers, who either _exit on the result or wrap it in in_child. That local in_child probably moves into ScratchFolder, and folder_names probably moves there too. Existing tests should still pass, and kill_writer_halfway should still assert both SQLITE_OK and that the journal exists.